Positional read and write loops that retry partial and interrupted transfers are copied by hand into several files: the WAV header tools, the sound-file format probe, the sound-file reader and the WAV header writer. The copies have already drifted. The header writer's write loop does not retry on EINTR. Every caller should get the same, correct partial-transfer handling from one place.

Today WavHeaderTools and SoundFileFormat each define their own `ReadAt`, and WavHeaderTools also has its own `WriteAt`. These loop over `pread`/`pwrite`, retry on EINTR, and fail on an error or a zero-byte transfer. `WriteWavHeader` has a separate `pwrite` loop that treats any `n <= 0` as failure, so one interrupted call aborts the header write. `SoundFileReader::ReadStored` needs different semantics: it stops at end of file and returns the shorter count. So I need two shared readers rather than one: an exact `ReadAt` and an up-to variant, `ReadUpTo`, which returns bytes read or -1. I'll put them with `WriteAt` in a common FileAccess header and delete the local copies.

The up-to variant must leave errno intact on failure, because `ReadStored` passes errno to `Fail` afterwards. Other local copies of these loops may exist elsewhere and still need a look. Tests should cover an exact read that hits end of file early, which fails, and an up-to read of a truncated file, which returns the short count. They should also check that zero-length requests succeed and that a header write retries after EINTR.